The Synth constructor names its host callback parameter audioMaster, which probably matches a member the AudioEffectX base already has. That invites shadowing warnings and makes it unclear which one the body means. The parameter should get a distinct name, with no change in behaviour.

Today the constructor takes an audioMasterCallback called audioMaster. It forwards it to the AudioEffectX base along with config.hostPrograms and HostParameterCount(config). Later it tests the same name against nullptr before calling programsAreChunks, canProcessReplacing and isSynth. The base class probably stores the callback in a member of that same name, so inside the body the parameter hides it. A compiler with shadow warnings on flags it, and a reader cannot tell at a glance which value the null check reads.

I am renaming the parameter to hostCallback and using that name in both places: the base initialiser and the null check. Renaming the base member is not an option, because it belongs to the base class. Both the parameter and the member should hold the same pointer, so the null check should behave the same. I still need to check the constructor's declaration in the header and any other use of the old name in the body. A test only needs to confirm that constructing with and without a host callback still sets the synth flags as before.